The three programs stop dead when they get Ctrl+C or SIGTERM. The main window is never closed properly, so its settings are never written. A signal should instead close the main window the normal way, even if it arrives before the window exists. Each program's main() also builds the toolkit application object itself, which ties every entry point to Qt. That setup should sit behind the platform layer.

Today the header gives DisplayAvailable, plus InitProgram to be called after main() has built its own QApplication. Nothing catches SIGINT or SIGTERM, so the default action kills the process and the window's close handling, where settings are saved, never runs. I want main() to own a small RAII object that builds the QApplication through a pimpl and then calls InitProgram. That keeps Qt out of the header. Taking argc by reference matters because QApplication keeps that reference, so argc must outlive the object. I keep InitProgram for callers that make their application object elsewhere, probably tests.

For the signals I use the self-pipe approach. The handler only calls write(), which is async-signal-safe. The handler is installed as early as possible in main(), so a signal that arrives before the window exists simply waits in the pipe. Once the window exists, a QSocketNotifier parented to its widget reads the pipe and calls close(). The byte is already buffered, so it fires as soon as the loop runs. If pipe() fails, both steps do nothing. I use SA_RESTART so interrupted system calls don't fail with EINTR. A test should send SIGTERM and check that the window closes and its settings get written.